The record kept per noted list tracks "the next change must write the list whole" twice: once as a separate flag and once through whether the append descriptor is open. Every path has to keep the two in step, and a future edit that updates one but not the other would leave appends going to the wrong place or rewrites being skipped. The state should have one source of truth with the same behaviour as now. An include that no longer seems needed should go too.

Today `Noted` has `fd`, `bytes` and a `whole` flag, and `note` rewrites the file when `whole || fd < 0 || bytes >= kLogBound`. Following each assignment, `whole` is set to true only right after `close()`: in `empty()` when `ftruncate` fails, at the top of `rewrite()`, and when the record is repointed at another file. It is set to false only when `fd` is known to be open: after a successful `ftruncate`, or after `rewrite()` reopens the file and `open` succeeds. So, assuming `close()` leaves `fd` at -1 (which I should confirm), `whole` is always equivalent to `fd < 0`. I plan to drop the flag and let `fd < 0` carry that meaning, documenting it on the field.

One consequence is that `rewrite()` can now set `bytes` to the length of the text without checking whether the reopen worked. If `open` fails, `fd` stays -1, so the next change rewrites anyway and sets `bytes` again. A stale `bytes` never matters while `fd` is closed. `empty()` keeps its two paths: truncate through the open descriptor and keep appending, or close and truncate by path, treating ENOENT as success. `<condition_variable>` looks unused here, but I should check the file before removing it.

Tests should pin down several cases. After a rewrite whose reopen fails, the next change still writes the whole list. After emptying through `ftruncate`, the next change appends one line. When `bytes` reaches `kLogBound`, the next change rewrites. After the record switches to a different file, the first change rewrites.